The debug overlay lists many live values for the hero, the animations and the particles, but it does not show what the enemy in slot 1 got from its last box collision: free, standing on a platform, or against a wall. When enemy movement goes wrong, that is the value we need. It should appear as a red "cpu.kol:" line, 200 pixels from the right edge at height 360. Turning the overlay on must not change how the game plays. The overlay's lines should also be checkable in tests without drawing anything.

Right now DrawDebugText builds every line through a small lambda that calls text.DrawText right away, between BeginText and EndText on run.Text2D. So the only way to see what the overlay would show is to draw it and capture the draw calls, and the HUD fixture would then have to pick strings out of mixed text and picture draws. I also have to add the enemy's collision result, and the overlay has no stored value to read for it.

The collision result has to come from what the enemy update already worked out. I could call the box collision from the overlay instead, but that runs game logic again from drawing code, and the overlay could then change something just by being on. So TEnemy gets a field, LastCollide, that defaults to 0 and holds 0 free, 1 on a platform, 2 a wall. The enemy update has to store its result there each time it runs the collision. I still need to check where that happens and that slot 1 is the enemy the overlay reads as `enemy`. The overlay only prints the field with std::to_string.

For testing, I split the function in two. DebugTextLines builds the lines and returns a vector of TDebugLine, each with its label, value, x, y and colour. DrawDebugText keeps the same BeginText/EndText frame and draws each line as label plus value in "f_console". The text that reaches the screen stays the same, and a test can read the lines directly. DebugTextLines and TDebugLine have to be declared in presentation/DebugOverlay.h so the HUD fixture can include them. I will keep label and value as separate fields, because tests then match on the label alone. The new line goes in its y order, between col_x and anim.

The test should run for each screen size in kLayouts. It finds the "cpu.kol:" entry and checks four things: the value is "0" for a fresh world, x is W minus 200, y is 360, and the colour is red, RGBA(1, 0, 0, 1). Checking the value pins down that the overlay reads the stored field and does not produce its own result. Some figures in the fixture's layout table change at the same time. I should confirm what those values measure before I rely on them.